The bootloader emulator cannot imitate a board that ends a download pass partway through by answering "DOWNLOAD" to a record. I want a `--end-pass-after N` fault that does this to the N-th record of every pass, with 0 meaning off. That lets me test how a host reacts when a pass is cut short.

Today `EmulatedDevice::handleRecord` always parses the record and then either stores it or refuses it. A pass ends only through `endPass`, which clears `addressBase_` and `erasedThisPass_`. No setting can force an early end. I will add `endPassAfter` to `DeviceSettings` and copy it into the device. I will also keep a `recordsThisPass_` counter. Each record increments the counter before it is parsed. When the counter equals the setting, the device calls `endPass` and replies with the single `kDownload` reply.

I count before parsing so that the N-th record line triggers the fault even if it is malformed. That record is never written to flash. Resetting the counter inside `endPass` rather than in `handleRecord` means every way a pass ends starts the count again, so the fault repeats on each later pass. With a setting of 0 the incremented counter is never 0, so the fault stays off.

Records sent while `verifying` count too, which is probably right, but I need to confirm that. The option parsing and the simulator's device construction must pass the value through. Tests should check three things. With N=3, the third record gets "DOWNLOAD" and leaves flash untouched. The next pass fails at its own third record. With 0, a full pass runs normally.